Download with the verify option has no test against the simulated phone. Nothing shows that a verify pass survives a transient read error and still ends with success, a switched-off phone, the right operator messages and a full progress bar. We want one sequence test with a noisy read that proves verify retries and passes.

The sequence tests on the simulator cover download types and the PMU option. None of them turns on the verify read-back, which `_sg_DownloadContext.verifyOption` controls. The comment I'm adding says the CLI's end-to-end tests already cover a stuck cell and the dump. What is missing at this level is the retry path. The simulator can inject faults through `options.phone.faults`. Setting `readNoise = 0x2100` should cause a single bad read. The job's notes then record "fault: read noise at 0x2100", and that note ties the outcome to the injected fault rather than to chance.

The image is `Pattern(8192 + 16384 + 333)`. I pick a size that is not a round number, so it spans more than one sector and ends partway through one. The test has to pin down several things. The result category is ResultSuccess. The job ends with `kSwitchedOff`. The last four comments, in order, are the sector-by-sector download, " Verify ", " Read error 19 at 0x00800000 -> read again ", and the message that the battery need not be removed. MAIN_PROGRESS_A ends at 100. I compare only the tail of the comments, after an ASSERT_GE on their count, so that earlier boot chatter can change without breaking the test.